When the app sits idle, the memory trim hands back only glibc's spare heap and mapped file pages. Caches keep pixels and reply bodies that no screen shows, and the idle footprint stays high. Before each trim, caches should drop what nobody holds. A cache whose owner is gone must be skipped.

Today IdleMemoryTrim runs a single-shot timer once screens have been quiet for quietMs. When it fires, it calls the trim hook, which is either the injected one or the default. That hook can only return memory the allocator already considers free. Decoded images in ImageLoader and UrlImageLoader, and the reply cache's memory tier, still hold their data, so the trim misses them. I will let callers register release callbacks that run before the trim. Each callback is tied to a QObject context through a QPointer, so a cache that has been destroyed is pruned rather than called. I will run the callbacks over a copy of the list, so a callback that registers another one does not invalidate the loop.

The caches then register their drops. The image caches' drops free only entries that are detached, meaning the cache holds the only copy. The reply cache drops its memory tier only when the disk holds a copy. The test should pin two things. First, the release runs before the trim. Second, after its owner is reset, a later quiet period produces only the trim.